Python's introspection, meaning help(), inspect.signature and IDE tooltips, shows nothing useful for the Evalfeed class in the evalfeed extension module. This also applies to its static data methods such as get_trading_dates, is_st_stock and get_market_cap. Users should see readable call signatures with real parameter names, the same way the other native modules are getting them.

The evalfeed module builds Evalfeed through ClassBuilder. Its data accessors are registered with def_static and py::arg names, and __getattr__ is forwarded. The other native modules (exposure, neutralize, func, evalcore, evalrun) are all being given the shared tessivo_py::text_signatures helper from signatures.hpp. That helper takes a table of qualified names and text signatures, and evalcore's use shows it can optionally take a docstring. Evalfeed should use the same mechanism so the package behaves consistently. I won't hand-write __text_signature__ per method here. For Evalfeed I'll list the constructor as "()" and one entry per accessor, keyed like "Evalfeed.get_style_factor".

The parameter names don't all line up with the C++ bindings. Some entries use order_book_ids and start_date/end_date, while the bindings I checked use stocks/date. get_industry_tag is listed with an explicit self even though the neighbouring entries have none. That probably needs a look before I commit to it. A test should import evalfeed and check that inspect.signature on Evalfeed and on each listed accessor returns exactly these parameter lists. It should also check that calls through the registered py::arg names still work.